Binding statement parameters by position costs more than it should. Every value goes through out-of-line calls, and the send path asks Qt several times per value for its type and null state. Bulk inserts pay this on every row. Binding should get cheaper while keeping the same range errors and cleared-values behaviour.

Today `setValue(int, const QVariant &)` and `setValue(int, QVariant &&)` are out-of-line and go through `valueAt`. `valueAt` checks that the index is in `0..m_values.size()-1` and throws `Error` with the "Parâmetro %1 não existe" message if it is not. It then resets every slot to an empty QVariant when `m_valuesCleared` is set. All of this is cheap work wrapped in a call for each value. I want the common case, an index in range with values not cleared, to inline at the call site, probably in the header. So I split the range check into `checkIndex` and keep the rare work in an out-of-line `valueAtChecked`. The throw and the reset loop then stay out of the inlined code. The name-based `setValue` still resolves a slot and assigns through the same path.

On the send side, `typeIdOf` and an inline `isNull` read the variant's private header directly. `isNull` must keep QVariant's meaning: a variant that holds nothing, is invalid, or holds a null pointer counts as null. Tests should pin down several things. A negative index and an index equal to the size both still throw the same text. After values are cleared, setting one index leaves the others null. Null pointers and invalid variants are still written as null.